Several server test files each build their own scaffolding before any test can run. Each one creates a temporary directory, a test database and a started server, seeds rows, and drives a hand-written TCP client with its own timeouts and wait loops. The dictation test has a Fixture plus a Peer class, the walk statistics test has a Walker, and others have ask/exec helpers. These copies have drifted apart in how they wait, what counts as a finished reply and how failures are reported. The dictation tests should use the shared server fixture and peer so that the setup and client behaviour match across the suite.

Today the dictation test file carries a private Fixture that owns a QTemporaryDir, a TestDatabase on zel.db, a ServerOptions and a ZelServer. Its constructor points the options at the database, sets filesDirectory under the temporary dir and sets passwordIterations to 500. It then starts the server and aborts with qFatal on error, and after that it seeds two studies and a doctor through exec. There is also a value helper for single-cell queries and a files helper that lists the store. Next to it sits a Peer class with a fixed 10000 ms wait. Peer offers a send that can chunk, until, atLeast and closedByServer. The other test files have their own versions of the same things, so this file is one of several that need to move to support/serverfixture.h.

The shared ServerFixture takes its seed statements as a QStringList and has a separate start() that reports success. The dictation fixture has to set options.filesDirectory before the server starts, so that split is what I need. I derive Fixture from ServerFixture and pass the three INSERTs to the base constructor. In the body I set filesDirectory from dir, and then I call start() with qFatal on failure, the way the old fixture failed hard. Exposing options lets me keep the one setting this file adds. The files helper stays local because it is specific to the dictation store, and it now reaches the server through a pointer. exec, value, dir, database and the server all come from the base. value keeps its name, so the assertions using f.value and f.dir.path() do not change.

The Peer becomes ServerPeer constructed from f.port(). The old Peer connected inside its constructor and called qFatal if that failed. The shared one appears to separate connecting from waiting, so every peer is followed by QVERIFY(peer.waitConnected()). That turns a connection failure into an ordinary test failure instead of an abort, which is better. until becomes takeUntil, closedByServer becomes waitClosed, and the chunked send becomes sendInPieces. The old atLeast has no direct counterpart, so I use takeWhen with a predicate on the received size; the GET check on the first upload keeps its semantics that way. badBlocksAreRefused still reads peer.received in its failure message and brokenOffUpload still calls peer.socket.abort(), so ServerPeer has to keep those members public. I should confirm that before relying on them.

One subtlety is the message in badBlocksAreRefused. Since takeUntil empties the buffer, peer.received is empty by the time the message is printed, exactly as with the old until, so nothing gets worse. Another is that sendInPieces must keep the old behaviour of handing each piece to the event loop, because the tests that split uploads into 700- or 30000-byte pieces exist to exercise partial reads on the server. I need to check the shared implementation does that.

With the fixture and peer gone, the includes for zelserver.h, testdatabase.h, QSqlQuery, QTcpSocket and QTemporaryDir, and the kWaitMs constant, can go. The same move is happening in the walk-statistics test, the X-ray pool test (through the SQLite backend) and the wire reply test, so the shared types must cover all of them.

The behaviour the tests pin down stays the same. Dictation headers are recorded and refused. Uploads round-trip byte for byte whether sent whole or in pieces, and a second upload replaces the first. An empty report comes back for examinations without dictation. An unknown examination gives FAILED DATA and the connection keeps working. A broken-off upload leaves the stored file intact and readable. The traversal-style UID stays inside the files folder. Bad blocks either close the connection or leave it usable. Passing all of these unchanged is the check that the shared fixture is equivalent.